The queue operations that claim, finalize, fail and release a coupon row have moved off the data module onto its queue object. This test fixture still calls the old module-level names, so it no longer matches the API and has to use the new access path.

The fixture's helper outroMonitorAtua simulates a second monitor acting on a row through the operations that monitor uses itself. It does this by calling doReservaCupom on outro and then, when GetParam().outroConclui is set, doFinalizaCupom with a TResultadoCupom carrying kChaveDoOutro. The other test files now reach the same operations through the module's queue member, as fila.reserva, fila.finaliza, fila.finalizaComErro and fila.libera. Here I only need to switch the two calls to fila.reserva and fila.finaliza, keeping every argument the same.

The behaviour stays the same. The claim is still asserted true with the same series and operator 111, and finalization still passes true. Going through the queue object, rather than adding module-level forwarders, keeps a single way to reach these operations. The existing parameterized cases already pin the outcome. It is worth checking that Tdm's fila member is accessible from this fixture.